The drive pedals spend too much time in their IIR filtering. In oversampled blocks, the anti-imaging filter runs over many zero-stuffed samples, and the anti-aliasing filter computes outputs that are then thrown away by decimation. Direct-form filters applied back to back each make their own pass over the data. The pedals' gain-stage chain also makes several passes per block. I want these paths to be cheaper per block. The audio must come out the same: bit for bit for direct forms, and to rounding for biquad cascades.

Right now applyIIRFilter runs either a biquad cascade through ZVector::biquad or a direct form of order 1 to 5 through ZIIRDirectForm::runOrder. After each run it zeroes the state if a NaN or infinity got into it. The oversampling helpers have to zero-stuff into a buffer and filter all n·factor samples, or filter everything and then decimate. Two filters in series cost two full loops, and the high-gain pedal's chain of filter, filter, exponential ratio, filter costs four passes.

I'll declare static entry points on the filter class. applyIIRFilterChain runs two direct forms in one loop with their recursions side by side. applyStaggered handles the orders 2, 1 and 4 used by the high-gain pedal: it runs the third filter a chunk behind the chain and returns false for any other shape, so the caller can fall back. I'll also add member functions for upsampling and downsampling. For a cascade they call biquadUpsample and biquadDownsample. For a direct form they stuff or pick around applyIIRFilter, which stays exact. The finiteness checks move into private helpers so every path shares them, and flushBelow becomes a public class constant so the fused loops use the same threshold. The chain falls back to two plain calls when either filter is not a runnable direct form, or when both arguments are the same object. Null pointers and n below 1 do nothing. The Oversampling wrappers only take the fast route at phase 0 and, for downsampling, when count is a multiple of factor.

Tests should compare each fused path against the separate steps. Direct forms and the staggered pedal chain should match bitwise, and cascades to a tolerance. Tests should also cover in-place use, aliasing of the same filter, a NaN clearing the state, and rejection of unsupported orders.